A data file written elsewhere, by hand or on another device, is often saved in a form this program would write differently: a todo.txt with fewer lines than the board holds, or a schedule not in sorted order. Today the program then takes that file as changed by this run. It stops following the file's later changes on disk. The check should compare what the program reads from the file, not its exact bytes.

Right now `DataFolder::holdsAsRead` encodes the lines this run would save and compares them with the baseline's bytes, and a missing file counts as no lines. Any file that round-trips to different bytes therefore looks edited here, and `follow` reports ChangedHere even when nothing was touched. I could rewrite the baseline to the re-encoded form, but it has to stay the real bytes that were read. So instead I let `DataFolder` hold an optional reader per file that turns bytes into lines, and I compare the lines that reader makes from the baseline bytes. Files without a reader keep the byte comparison.

`Session::setReaders`, called from the constructor, registers a reader for each file that does what its loader does. Todo goes through `TodoBoard::setTodoText` and `todoLines`, closet and type through `LineReader`, schedule through `ScheduleTable::reload` with `m_clock.today()`, and tel through `PhoneBook::reload`. Text that cannot be read gives nothing, which never equals any lines, so it counts as changed. The readers run only when a file changed on disk. Tests should pin down that an open or marked slot still holds todo.txt back, and that once it is left as it was, the file reloads.